When the copilot reveals redactions, the count it reports can be wrong. It counts values that are still hidden under another box that stays on. The list of words it says it uncovered does not always match what it counted. Also, a reveal request that names a quoted value with a generic-sounding target is refused with the generic-target reply instead of being carried out. The count, the listed terms and quoted reveals should all reflect what actually became visible.

Today executeReveal sums valueCount(page, rects) over every revealed rect. A value whose text is also covered by a box that remains enabled still gets counted, even though the user cannot see it. The reply's terms come from outcome.terms, which probably does not line up with those counted values. I will filter each page's rects through withoutStillCovered first and take coveredValues on what is left. The count becomes the number of those values, and I collect their terms into an ordered set that replaces outcome.terms when it is non-empty. That way the words listed are exactly the ones counted.

Inside revealOnCanvas, keptValues uses valueCount on the kept rects. I will switch it to coveredValues with the revealed set, so both sides of the accounting use the same rule. The genericTarget guard also needs to skip quoted intents, since a quoted string is a specific target. Tests should cover these cases. Two overlapping boxes where only one is revealed should count zero. A reveal should list the same terms it counts. A quoted value with a generic target should reveal instead of returning the generic reply.